The file list needs move up and move down for the selected rows. The rules for such a move already exist, but only as a step that rewrites the item list on its own. That leaves the table view unaware of the new order, so selected and current rows would not follow their items. The window should be able to work out where a move puts every item without touching the list, then hand that order to the model. The move rules and moveItems' results must stay exactly as they are.

Today moveItems does everything at once. It sorts and dedups the rows and drops any outside the count. It returns early when no rows are left or the step is neither -1 nor 1. Otherwise it builds an identity order, walks from the end the rows move towards, swaps each selected row with a free neighbour, calls items.reorder and returns the rows the moved items now hold, ascending. The model is to gain a reorder that takes an order and carries the selection along, so the window wants that order, not a list already changed behind the model's back.

I don't want a second copy of the walk; two copies of the block rule would drift apart. So I move the logic into a helper in an anonymous namespace. It takes the count, the rows and the step, returns the order, and writes the moved rows through an out pointer. Then movedOrder just drops the moved rows, and moveItems becomes reorder plus return. The helper needs only the count, which is what lets the pure version exist.

Edge cases: with an invalid step I return the identity order and the cleaned rows, as moveItems did before. With no valid rows the early return is gone. The walk should then swap nothing, giving an identity order and an empty result. moveItems now always calls reorder, even with an identity order, so I should check that reorder treats that as a no-op. Tests should pin down that movedOrder matches what moveItems does to the list for blocks at either end, duplicates, out-of-range rows and a bad step.